Section panels now reuse some of the main panel's component names, such as "new combo box" on the bend-range panel. Editor tests that search the whole window by name now find those as well, miscount, and fail. Those tests need to look only at the main panel's own controls.

The test helpers have findByName, which walks the whole subtree under a root and matches on component name. The tests call it on the window or on the main panel to get the two "new combo box" CC menus and the two "new button" sub-oscillator lamps, and they assert exactly two of each. The bend-range panel is about to get a "new combo box" of its own, and the section panels may reuse "new button" too. A recursive search from the window therefore returns more than two, and the asserts fail.

I'll add a helper, findChildrenByName, that looks only at the direct children of a parent and keeps them in child order, so index 0 and 1 stay cc1/cc2 and square/triangle. I'm not renaming the section panels' components, because the names come from the panels themselves. Then I'll point the affected tests at the main panel: mainPanelOf where it exists, and otherwise findAll on Tarvik_Gui_Main, asserting there is exactly one.